Two editor behaviours need to change. Typing a value into the Amount knob should start with a plain left click on the number shown under the knob, not a right click on the knob itself, because a right click is hard to discover and awkward on some hosts. The limiter type menu should also work as a preset. Picking a type should set the limit and transient character controls to that type's own values; the third type uses 77.0 and 21.0. The limiter selector should count as an internal parameter, so choosing from it opens no host edit gesture.

Today the test helper AskForAmount opens the value field by sending button 3 to the Amount knob at kAmountKnobX/kAmountKnobY. It then waits until the editor window has exactly one child, the field, and idles briefly. The limiter menu test picks the third entry and waits for ParamDisplay(kLimiter) to read "2". It then expects the last audioMasterAutomate call to name kLimiter and expects exactly one audioMasterEndEdit. So the selector behaves like a host-visible parameter with a full gesture, and choosing a type automates that one parameter last.

Both behaviours are changing. The field should open from a left click on the value text under the knob. That text sits at the same x as the knob, 1072, and lower down at y 179. The hit-testing in the editor probably has to learn that region, and whether a right click on the knob still does anything needs a look there. I move the click target in AskForAmount rather than keeping the right click alongside it. The tests should describe the one supported way in, and every test that goes through the helper then exercises the new route. I rename the two tests that said "right click" so their names match what they do. The closed-gesture test keeps its point: the click that opens a field must not leave a gesture open.

For the limiter, the editor already has a test named InternalParametersChangeWithoutHostEditGestures. The selector is meant to be one of those internal parameters, so a begin/end edit pair for it is wrong. I could keep checking audioMasterAutomate, but whether automate fires for internal parameters is a separate question from gestures. I assert only what the requirement states: BeginEdit and EndEdit are both empty after the pick.

The new part is the preset. Choosing a type must drive the limit character and transient character parameters, which I take as indices 16 and 17 next to the limiter at 15 and bypass at 18. For the third type I pin their displays at "77.0" and "21.0". Checking the display strings also checks formatting, which is what a user sees. The plugin side probably needs a per-type table of these values and code that writes them when the type changes. Whether those writes should themselves be silent toward the host needs a look in the plugin. The test as written forbids any begin or end edit during the pick, so whatever writes them must not open a gesture.

The test should pin down four things. A left click at the value position opens exactly one focused child field, and Enter commits. The opening click is a closed gesture. The chosen type reads "2". Both character parameters land on their preset values with no edit gesture at all. The existing checks on picked, on chosen within the 8000 ms idle limit, and on the editor closing cleanly stay as they are.